Saving a TIFF behaves differently from the other safe writes. An existing file loses its permissions when it is replaced, a symlink is turned into a plain file, and a failure such as a full disk gives a vague message. TIFF saving should match the shared file-writing behaviour.

SaveTIFF writes through its own QSaveFile. It opens the file, streams WriteTIFF straight into it and commits, and on failure it reports QSaveFile's errorString. WriteFileSafely is being reworked to follow a symlink to its target, keep an existing file's mode, fsync before the rename and report the system's errno text. Any caller that does its own QSaveFile dance would miss all of that. So SaveTIFF should produce the bytes in memory and hand them over.

The simplest route is to let WriteTIFF write into a QBuffer and then pass buffer.data() to WriteFileSafely. WriteTIFF already takes a QIODevice, so it needs no change. If encoding throws, nothing has touched the disk and the old file stays as it was, which is the same guarantee as before. The cost is holding the whole TIFF in memory, which seems acceptable. The Writable check still comes first. Tests should cover these cases: saving over a file with non-default permissions keeps them, saving through a symlink keeps the link, and a failed encode leaves the existing file unchanged.